When a JPEG has an APP1 segment that is not Exif, such as XMP, and then no Exif segment, the Exif search keeps reading "segments" past the start of the image data. It walks the whole picture, which for a remote file means fetching it over the network, only to conclude there is no Exif. The search should stop once the image data begins, and still report the file as having no Exif.

ScanJpeg reads a four-byte header: a marker and a big-endian length. If the marker is APP1 it checks for the Exif identifier. Otherwise it skips the segment by its length and loops. It gives up only when a read fails or delivers fewer than four bytes. Before the first APP1 that behaviour walks the image data just the same, and once sawApp1 is set, every later segment is skipped the same way. That includes the start-of-scan marker, after which the entropy-coded data is not a chain of length-prefixed segments. Read as segment headers, those bytes can carry the loop through the whole file. An Exif segment cannot legitimately follow SOS, so reading on gains nothing.

I fold a start-of-scan check into the existing refusal condition, limited to sawApp1. That reuses Refused with JpegApp1NotExif, the same result a plain end of file gives today. I limit the stop to the case after a non-Exif APP1 because that is where the wasted walk happens. I leave the path without any APP1 as it is for now, though it probably deserves a look. The test to add puts XMP, then an SOS segment, then a valid Exif segment, and expects MessageNoExif with JpegApp1NotExif. That pins down that nothing after the image data is taken as Exif.